The database file and the changeable-database segment of a save both hold the same list of types: a count, then each type. Today two loaders read that list, each with its own copy of the same steps. These are the count check, the shared budget for empty records, and the per-type loop. The two copies can drift apart, and a fix to one can miss the other. I want one reading of the type list that both places use. Each caller's outcome must stay as it is: the broken-database message for the file, and overflow for the save.

ParseDatabaseFile and LoadChangeableDatabase each read a signed 32-bit type count and check it with CheckCount(typeCount, 8), because a type takes at least 8 bytes. They then resize db.types and start a budget at kMostEmptyRecordsInAll. After that they call ReadDatabaseType on every type with a pointer to that budget, and stop at the first failure. The code is the same in both. The only difference is that the save path reads a marker byte first and does not check it. The file path has already read and checked its opening marker, and it checks a closing marker afterwards.

I plan to move the shared part into a helper in the anonymous namespace, next to WriteDatabaseType. It takes the cursor and the vector of types and returns false on the first failure. Then ParseDatabaseFile reduces to one call, followed by its existing test of the end marker. LoadChangeableDatabase becomes the untested marker read chained with the helper. Everything around it stays the same: databaseToSave set before and cleared after, and SetOverflow on failure. I thought about writing a helper that also reads the marker. But the two callers treat the marker differently, so the helper covers only the count and the types. Returning early instead of using a break flag keeps the helper short. The callers still choose what a failure means to them.

The edge cases stay as they were. A negative or too-large count has to fail CheckCount before the resize. The empty-record budget covers the whole list and is not reset for each type, because records of item-less types take no bytes. The count is checked against the bytes that remain, so even a list claiming millions of types cannot allocate more than the input can support. I'll keep that ordering exactly. I should also look for any other reader of the type list that might use the helper, but none is needed for this change.

Tests should confirm that both loaders still accept well-formed data, and that they refuse a count above the remaining bytes divided by 8. They should also check that too many item-less types across the whole list use up the single budget, in the file and in the save. A round trip of write then read should return the same types.